The settings menu has no way for players to see or change the keyboard keys. The game is gaining keyboard focus navigation and a player-defined key map, and both need to be reachable from the menu, so players can rebind keys without editing files.

The menu bar builds a "Settings" menu. Its last entry today is the checkable introduction toggle, which forwards to the window through window_->setIntroduction. Nothing in the menu opens the player's own keys. The window is gaining keyMap() and setKeyMap(), and a new map is written to the settings file right away, so the menu only has to offer an entry that opens a dialog on that window. I will put the dialog and its menu entry in a keys dialog module and call a single addKeysEntry(settings, window_) after the introduction item. That keeps the QAction wiring and the dialog code out of the menu bar, the same way gameEntry keeps the help entries short.

Open points to check: the entry must not clash with existing accelerators in the Settings menu. The dialog should read the current map from the window each time it opens, not once when the menu is built. A test should confirm that choosing the entry and accepting a changed map reaches setKeyMap on the window.